When a prepared query runs again on the cursor it kept from its last execution, the query's open still copies the table's field and constraint definitions into that cursor and recalculates their offsets. It does this although the table has stayed open to the cursor the whole time and its definitions cannot have changed. That copy is most of the open's cost apart from the walk itself. The repeated open should reuse the definitions the cursor already holds, and what it ends up with must be exactly what a fresh read of the table would give.

Today TVEXLocalCursor::InternalInitFieldDefs always does the same work. It assigns the table's FieldDefs into the cursor and recalcs the offsets, assigns the visible defs unless a projection is being set, sets the record size, buffer size and calculated-fields offset, and copies the constraint definitions. On a kept cursor all of that repeats what the cursor already holds. That is valid only because changing a table's definitions opens the table to itself, which the open cursor refuses.

I want the caller that knows the table stayed open to say so once. TVEXAOTableDataset::EmptyAndKeepOpen and ReadyForNextExecution are that caller. A one-shot word, KeepFieldDefsOnce, records it, and only when IsOpen() holds. InternalInitFieldDefs consumes the word with std::exchange and checks IsOpen() again. When the word is set it skips the field and constraint copies but still sets the buffer geometry and the visible defs. A lasting flag, or comparing the definitions against the table's, would be the wrong fit: the first goes stale, and the second costs what I am trying to save. CloseTable and SuspendTable must clear the word, so the promise never outlives the open table it was made about.

The test should prepare a query and run it once. Then it has the other connection try ALTER TABLE ADD, which should be refused while the result is open, and runs the query again. It checks that the handle is the same cursor and that the word has been consumed. It records each def's name, offset and size, plus the constraint count, record size, buffer size and bookmark offset. Then it calls InternalInitFieldDefs afresh and expects both that record and the shown rows to stay unchanged.